The scope-exit wiping helper that clears a stack value when a function returns lives privately in this sealed-blob source file. Other engine code that handles sensitive stack values cannot reuse it. It should be available as a shared engine-frame utility, so every caller gets the same wipe-on-every-exit behaviour.

Right now this file defines a small template in its anonymous namespace, `WipeOnExit`. It holds a reference to a value and calls `Wipe(&value, sizeof(value))` in its destructor, so the value is cleared however the function ends. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other code wanting the same guard would have to copy it, and the copies could drift apart. I'm moving it into engine/frame beside SecureBuffer and including `engine/frame/WipeOnExit.h` here. I'm deleting the local definition rather than keeping both, because two same-named templates in reach would be ambiguous.

The shared header has to keep the same aggregate shape with a `T& value` member. That way the existing brace-initialised uses in this file compile unchanged. The header also needs to declare or include `Wipe`, since the `sizeof(value)` wipe semantics must stay identical. Probably it should live in the `pellan` namespace so the unqualified name still resolves here. A test should check that the guarded value is zeroed both on normal return and on early return.